The test helper that starts a private JACK server says the server is ready as soon as it accepts a client connection. At that moment the dummy back end may not have registered its system ports yet, so a test that looks for a device right away can find none and fail at random. Readiness should mean the server also lists its own system ports, so tests can rely on the device being there.

Today the constructor polls acceptsClients() until the start timeout runs out. That function runs jack_lsp -s with its output thrown away through runQuietly and treats exit code 0 as ready. But jackd starts accepting clients before its back end has registered the system ports. A test that checks isRunning() and then searches for a device in that window finds nothing. The exit code alone cannot tell these two states apart, so the check has to read what jack_lsp prints.

I'll rename the check to offersItsDevice() and run jack_lsp through juce::ChildProcess with wantStdOut. If the process cannot be started, the check returns false and the loop keeps polling. Otherwise it reads the output and probably looks for the server's own ports, such as the system: ones. That makes runQuietly unused. startQuietly then only ever runs with diesWithTest set, so it becomes startDyingWithTest, which always sets PR_SET_PDEATHSIG. The timeout message and the class and isRunning() comments have to describe the new condition. A test should pin down that once isRunning() is true, the system ports are already listed. The early-exit path for a server that dies during startup still reports its exit code.